The config store still carries a desktop busy-indicator hook and its own network-wait helper, Config::progress, with a blocking event loop, timeout and cancel handling. The desktop now waits on integrator calls through waitFor instead. The core should stop knowing about desktop busy dialogs. The desktop dialog should stand alone as a plain cancellable progress dialog that signals when the person gives up the wait.

Right now BusyDialog derives from a core BusyIndicator interface and exposes a static factory. MainWindow installs that factory into config->busyIndicator at setup and clears it in its destructor. Config::progress uses the hook to show the dialog only on the main thread in desktop mode, and aborts the reply on cancel or timeout. Desktop waits now run through waitFor, which builds a BusyDialog directly and connects its cancel to IntegratorCall::abort. That leaves the hook, the factory and Config::progress as a second path doing the same job. I'll drop all three and make BusyDialog a plain QObject that declares its own canceled signal. The connects in the constructor and in waitFor then refer to BusyDialog::canceled. The includes Config no longer needs go with it. Any other callers of Config::progress probably need a look.

The desktop tests that drove Config::progress move onto waitFor with a small IntegratorCall. The cancel test should pin down that clicking the dialog's button finishes the call exactly once with aborted set. It should also check that the dialog is modal, carries the "İşlem gerçekleştiriliyor ..." label, and disappears afterwards. The short-wait test still has to show that a dialog due after 200 ms never appears over the question that follows.